When reading aloud is remembered as on and the speech service accepts the connection but never answers, as one does when it hangs without a sound device, the program must not get stuck. Today nothing checks this against the real speech library. The main window should still come up and take keys. The status line should say "Sprachdienst antwortet nicht". Closing should not wait for the service. And when reading aloud is off, the program should not touch the service at all. A silent service is a real situation, and it must not freeze the drill or keep the program from closing.

The speech window tests already cover a service that never answers, but only through a speech factory that hands back a fake voice blocking on a future. That shows the window's logic is right. It does not show that the real path through the speech dispatcher library behaves: opening with spd_open2, the address taken from SPEECHD_ADDRESS, and how the library's blocking calls interact with start and shutdown. I want one main-frame test that puts the real library in front of a socket that never replies.

The simplest silent service is a Unix socket the test binds and listens on, and whose connections are never read. I put the socket in the test's directory and reject a path too long for sun_path. I make it SOCK_CLOEXEC so children the program spawns don't inherit it, and SOCK_NONBLOCK so I can drain pending connections with accept4 in a loop that ends once nobody is waiting. SPEECHD_ADDRESS points the library at it as "unix_socket:" plus the path. The dispatcher's open now starts the desktop's own service only when that variable is unset. Without that, the library would try to spawn a real service, and the test would no longer be about a silent one.

The order of teardown matters. The accepted client sockets and the listener must stay open until MainFrameTest::TearDown has closed the window. Closing them earlier would make the library's pending call fail and hide a closing that waits for the service. Only afterwards do I close them, so the library's stuck call errors out and whatever thread holds it can finish. Then I unset the variable so later tests don't inherit it.

The test has two halves. First, with the default settings, I start on a box, drill one card, stop, and expect zero connections taken. That pins down that switching the option off means no contact with the service, not a connection made at start and thrown away. Then I save settings with readAloud true and start again. The status line comes asynchronously, so I wait for "Sprachdienst antwortet nicht" with guitest::waitFor instead of reading it once. I expect exactly one connection, which catches repeated retries or a second attempt to start a service. Two Enter presses must still show "the cat" and move on to "der Hund", proving keys are not stuck behind the library.

The final stop() is the real check. If closing joins or waits on the hung connection, the test hangs instead of failing, and the comment on that line says so. The new includes are only what this needs: socket headers for the listener and vector for the accepted clients.